Each boosting iteration of the attentive block trainer allocates several fresh arrays of N doubles or more and frees them again. These are the gate tree's gradients, the gate tree's all-ones hessians, and the refitter's leaf CSR. With large datasets every fresh allocation costs page faults. Where the allocator returns large blocks to the system straight away, as under Dask workers, this happens on every iteration and takes measurable time. The per-iteration work should reuse its storage from one iteration to the next. The trained model and the gate gradients must stay exactly as they are today.

Today MakeGateGH is a const member that returns a new vector by value from GateGradients. GateGradients builds a fresh vector of n zeros on each path, including the early returns when the gradients vanish. TrainOneIter then passes a temporary std::vector<double>(n, 1.0) as the gate hessian to learner_.Grow. The Refitter, built fresh each iteration, builds its CSR in BuildCSR, so that storage is probably new each time as well. That makes at least three large allocations per iteration. Where large blocks go back to the OS on free, each one faults its pages in again.

I want the buffers to live in BlockTrainer. I'll add members gate_grad_, gate_hess_ and a LeafCSR csr_. GateGradients takes an output pointer and calls assign(num_rows, 0.0) on it, which reuses capacity and zeroes the entries, and MakeGateGH returns a const reference to gate_grad_. That means MakeGateGH can no longer be const, and the header declaration changes with it. The early "vanishes" returns still need the zero-filled buffer. Because the assign happens first, both early returns just return and leave zeros. In the main path every row of gate_grad is written inside ParallelForRange, and the assign also makes the size exactly num_rows even if the buffer was longer before. I could have kept the return-by-value API and moved into a member, but that still allocates inside the function, so an out-parameter is the point. gate_hess_ is assigned n ones only when the gate tree is grown. The Refitter gets csr_ by reference through a new constructor argument, so BuildCSR can reuse it. Refitter's header and BuildCSR have to follow: it needs a reference member and must clear or resize the CSR rather than assume it starts empty. I still need to check that.

The caller holds gate_grad as a reference into the member. That is fine as long as nothing calls MakeGateGH again while it is in use within the iteration.

The test should hand GateGradients a buffer that is too long and pre-filled with a wrong value such as -7.0. It then checks that the size equals the expected size and every entry matches, both in the vanishing cases and the computed ones.